The chart window has no way to put the plotted picture on the clipboard; today the only way to get the graph into another program is to save it to a file first. I want a File menu entry to copy the picture, and Ctrl+C to do the same. The copied image should match what Save as writes. Ctrl+C in an edit box, such as the page box, must still copy that box's text.

CMainFrame::BuildMenu turns each menu item into a QAction and forwards it to OnCommand. The view is also gaining a copy-picture command next to save and print, and the menu tables in each language are getting an item for it. In the frame, the obvious move is to give that action the standard Copy key sequence. Its shortcut should only apply inside the main window, so a focused edit box keeps Ctrl+C for its own text. I can't rely on the shortcut alone, though. Qt may deliver the key press as an ordinary event when the window isn't active, for example in a test. So I'll also override keyPressEvent. When the event matches QKeySequence::Copy and HasCommandHandler reports a handler for ID_FILE_COPY_PICTURE, it calls OnCommand, accepts the event and stops. Any other key goes on to QMainWindow::keyPressEvent.

The header needs the override, and the source needs to include QKeyEvent. The test should open a small recording and send Ctrl+C to the plot. It then checks that the clipboard image equals the file written by SavePicture. Next it selects the page box and checks that Ctrl+C copies "1" as text with no image. Finally it triggers the menu action and checks that the same image lands on the clipboard.